The agent now blocks at startup until ZooKeeper has answered once and the server lists are read. The binary tests that run the agent as a live process will break under this: they point the agent at an unreachable ZooKeeper address, so the start-success line never appears. These tests need a ZooKeeper the agent can actually reach, so they keep checking real startup and signal handling instead of hanging until they time out.

Today the `Running` fixture writes its config through `Config(dir)`, and that hard-codes `"zk": "127.0.0.1:1"`, an address nothing listens on. `Start()` launches the agent and waits up to 20s for "[main] start agent success". Startup in `Main` is about to call `ns::InitNameService`, which waits for a first ZooKeeper answer. With the dead address the agent would probably never log that line, and every `Running` test would fail.

I'll give `Config` a `zk` parameter that defaults to the old dead address. The `Binary` tests that only check argument handling or early failure then keep their behaviour, and only the running-agent tests opt into a live server. For the server I'll use the test helper `testing::ZkServer` from `support/zk_server.h`. It is started once in `SetUpTestSuite` and deleted in `TearDownTestSuite`, and it is held as a static pointer because a per-test server would slow every case. If `Start` fails, an `ASSERT_TRUE` with the error text gives a clear reason instead of a vague timeout. `Start()` passes `zk->ConnStr()` and keeps port 1 for the HTTP listener as before.

One thing I still need to check is whether the helper also creates whatever nodes hold the transfer and heartbeat server lists. If `InitNameService` blocks until those lists exist, an empty server may still stall startup. The signal tests themselves stay as they are: they should pin down that the agent reaches its start line against a real ZooKeeper and still exits with status 0 on each signal.